When a save dialog is opened without being given a folder (the reports of the extraction table and of Spia, or a new method in the tester), it should open where these dialogs last were, and in the data folder the first time. Today, if that last folder has disappeared, for example a USB stick that was pulled out, the user is not told. The dialog should first say the folder no longer exists, then open in the folder above it. It must never treat a file there with the proposed name as the user's own. A folder that exists but cannot be entered should be reported as not accessible.

The save dialogs that are given no folder probably just reopen wherever Qt last left them. A folder remembered that way can vanish between two saves, as a stick does when it is pulled out. Then the dialog silently lands somewhere else. The user may not notice that the destination changed. Worse, a file of the same name in that other place can look like the one they saved before. I want the dialog to say plainly what happened, then offer the nearest sensible place. The wording I want is "La cartella «…» non esiste più." followed by a line saying the file can be saved in the parent folder or in another folder.

"Last were" has to mean the folder the dialog last showed, not only the one a file was written into. A user who only browsed into the stick and cancelled has still been there, and the next dialog should start from there too. So the memory has to follow navigation, not just accepted saves. The memory has to be one place shared by all these dialogs: the extraction table, Spia and the tester's new method. The first dialog of a session, with nothing remembered yet, opens in the data folder and shows no box.

A missing folder and an unreachable one are different situations and deserve different words. A folder behind a loop of links, or behind a parent without permissions, exists but cannot be entered. For those the message is "non è accessibile". The fallback there is not simply the parent, because the parent itself may be the unreadable one. I climb to the nearest folder that can actually be opened. In both cases I mean, that is the data folder. The permission case only makes sense when the tests do not run as root, so it has to be conditional on geteuid. The permissions must be restored at the end so the temporary folder can be cleaned up.

To test this I need to drive the real Qt dialogs. The watcher class that does that lives inside another test file today. It records the proposed name, the shown folder and every message box, then cancels or accepts. I move it into a shared header under ui as prova::Osservatore, so both test files use one copy. It also needs a way to steer an open dialog into a given folder before it answers, set through a vai field. That lets the test make the dialog "visit" the stick, both by saving there and by merely looking and cancelling.

The test should pin down several things. The first report save with no history shows the data folder and no box. Then, for both the ExtraRuota report and Spia's numbers, I place a file of the proposed name in the M folder holding "mio". I save once into the stick, then rename the stick away. The next save must show the "no longer exists" box naming the stick and its parent. The dialog must open in the M folder with the right proposed name, and the "mio" file must be untouched.

The same must hold for the tester's Metodo.mtd after a dialog that only looked into the stick and was cancelled. Finally, calling the dialog service directly with a folder behind a link loop, and one behind a permission-less folder, must produce the "non è accessibile" box and open in the data folder. The other file that used the local watcher must switch to the shared one, with a using declaration so its tests read the same.